A role keeps no record of the order it was last told to carry out. Once GiveOrder refuses an order, because there is no scene, the role is held or a special animation is running, nothing shows what was asked of it. Tests and the debugger need to read the last command and its arguments whatever the result was. Separately, ending a special action should go through the same path the posture code uses, so the two cannot drift apart.

GiveOrder leaves several ways early. It returns 0 when g_CurScene is null, and again when m_SpecialAnimActive is set or m_Posture is kPostureHeld. None of these exits leave a trace, so a test that checks a refusal cannot tell what the role was asked to do. I will record the code in m_LastCommand and a, b, c as unsigned words in m_LastOrder at the very top of the function, before any of those checks, so that orders given, taken or refused are all kept. The fields sit with the other role state, start at -1 and zero, and nothing else writes them.

EndSpecialAction currently repeats by hand what its comment calls PlaySpecialAnim(-1, 1). It clears m_SpecialAnim, drops m_SpecialAnimActive with SetPosture(0), and resets the anim index. PlaySpecialAnim now exists as a real member, so I will call it and drop the copy. SetPosture also stops being a bare field write. The orders test that set stagger and held through SetPosture on a model with no stagger animation should set m_Posture directly. Tests should pin down that a refused order still records the command and its arguments, and that the code-26 path still ends the special action.